The emulated kernel-driver node for a module ("/dev/tessarine.%08X") does not behave like the real driver node when the host opens it without blocking. A read with nothing queued waits up to a timeout and then returns 0. It never fails with EAGAIN, and poll() cannot report when data is actually ready. Because umockdev serialises a process's emulated calls, a waiting read also holds back the host's writes. Updates through the node should run about as fast as through libusb. Reads should fail at once when empty, poll() should be accurate, and writes should never be stalled by reads.

Today the node is a plain file that the preload redirects to the testbed. A read that finds nothing queued becomes a `Pending` held in `reads_`. The read is answered later by `answer()` when bytes arrive, or with 0 after `readWaitMs_`. `detach()` completes any leftover pendings with 0. umockdev runs every emulated call of a process one after another, so while a read sits pending, the host's next write cannot reach the model. That makes the round trip slow. poll() on a plain file also always reports readable, so the host cannot tell when a read will find something.

I'll drop the pending-read machinery and `readWaitMs` completely. `addKernelNode` loses its parameter, and the declaration's default of 100 goes with it. A read then takes what is in `inQueue_` or fails with EAGAIN straight away. For poll(), I'll create the node with mkfifo instead of a plain file. The emulation keeps its own O_RDWR|O_NONBLOCK descriptor, `doorbell_`, on the FIFO. It holds exactly one byte in it while bytes are queued or the node is gone. `ring(bool)` writes or drains that byte, and `rung_` guards it so the byte never piles up. `rung_` only flips when the read or write actually moved a byte. Opening the FIFO read-write avoids the open blocking for lack of a writer. `createNode()` can run again after a replug, so it closes any previous descriptor and resets `rung_`. The destructor closes the descriptor. Another approach would be a shorter wait timeout, but any wait still serialises the host's writes behind the read, so it does not fix the cause.

The test should open the node non-blocking and go through a sequence: empty, three bytes, empty, one byte. At each step it checks that poll() reports readable exactly when bytes wait. It checks that reads return the count or -1 with EAGAIN, and writes a byte in between. At the end, the model's `hostBytes()` should equal everything written. A benchmark comparing a node update against a libusb update then tracks the goal ratio.